Several Qt tests repeat the same three-line boilerplate to declare a single boolean data column with two named rows. It is noisy, and it is easy to get wrong across files. Each such data function should state its column and its two row names in one readable line, and the tests should keep running exactly the rows they do now.

Today historyKeepsItsLocksWhileABoxListsItsFolder_data adds a bool column "save" with QTest::addColumn, then adds "open box" as false and "save box" as true. The same pattern appears in the report test's csvUnderANameThatExistsIsAskedFirst_data and in the store viewer's shownMaximizedFillsTheScreen_data. In the store viewer, the true row comes first, but it still needs one bool column and two rows. A shared helper in a small header included by each test fits better than a macro or a per-file copy. It takes the column name, the name of the false row and the name of the true row, in that order.

That fixed order is the edge case to watch. Where a file listed true first, the call has to pass the false name first so each row name keeps its value. The row order then changes, which QTest does not care about. Each test should still see "open box" as false and "save box" as true. I also need to add the include to every file that uses the helper.